The audio mixing benchmark reports rt_pct, which is the callback's time as a percentage of a 1024-frame buffer's play time (23.2 ms). It measures wall-clock time, so the number goes up whenever the machine is busy with other work, and runs can't be compared reliably. I want the headline figure to reflect what the mixing itself costs in CPU. The wall-clock view should still be reported separately so contention stays visible.

Right now `run` times each `_driver_audio_mix` call with `std::chrono::steady_clock`, adds the results into one `total`, and sets `rt_pct` to 100 × total / iterations / kBufferSeconds. That elapsed time includes any moment the thread was descheduled or waiting on a contended core. The counter is meant to answer "how much of the real-time budget does mixing use," but on a loaded machine it mixes that cost with noise. The fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'm using the thread clock rather than the process CPU clock. If the mixer or the driver's other threads run concurrently, process time would count their work too. Thread time covers only the callback running on this thread, and that is the thing we care about. If mixing ever hands work off to another thread, this will undercount, so I should check whether `_driver_audio_mix` does that.

I keep the steady_clock measurement and report it as `wall_pct`, with the same normalisation. The gap between the two counters then shows how much contention inflated the run. `rt_pct` keeps its name but now means CPU time. The header comment has to explain both counters, since anyone comparing against older numbers will see a shift. I take the CPU readings inside the wall-clock readings so the wall figure always covers the CPU interval. Dividing by iterations once, through a shared `n`, keeps the two counters consistent. As a check, `wall_pct` should be at least `rt_pct` on an idle machine, apart from timer granularity.